When creating a shared region fails, the caller only gets nullptr and an errno. It cannot tell whether creating the object failed or mapping it afterwards failed. Callers need that distinction so they can report or react correctly to each kind of failure.

Today SharedRegion::create clears out a stale leftover, then opens the name with O_CREAT | O_EXCL, sets it up, and maps it with mmap. Any failure returns nullptr, with the system code in *error when a pointer is given. Because errno values overlap across these steps, a caller deciding how to report the failure has no reliable way to tell "couldn't create the object" from "created it but couldn't map it". I could try to encode the stage into the error code, but that would break callers that treat *error as a plain system code.

So I'll add a separate optional out-parameter, bool* mappingFailed, defaulting to nullptr so existing calls compile unchanged. At entry it is set to false when given, so every early return leaves it defined. It becomes true only on the MAP_FAILED path, where the fd is still closed and the name unlinked. The header comment needs updating too. A test should check that the flag stays false on EEXIST and on open failures, and that null pointers remain accepted.